The USB driver loader reports its failures in English, while the rest of the program talks to users in Russian. A missing driver name, a library that will not load, or a library lacking required functions should each be explained in Russian, matching the other messages.

LoadUsbDriver fills its error string in three places. It does so when the path is empty, when dlopen fails (appending dlerror's text or a fallback "unknown error"), and when resolve leaves a non-empty list of missing exports after trying each entry point, such as AbortIO. All three texts are English. Around it, the backend description, the KALVORT_USB_ID warning and the udev hot-plug messages are all being moved to Russian, so the loader would be the odd one out. The caller in CreateUsbBackend passes this error through untouched.

I only translate the fixed parts of each string. The path, the dlerror text and the list of missing names stay as they are, and "unknown error" becomes "неизвестная ошибка". I keep "Драйвер USB" capitalised because these messages start a sentence, whereas the description is lowercase. The control flow stays the same: dlclose happens before the refusal, and error.clear() still runs on success. Any tests matching these texts need updating. I should also check whether anything parses the English wording.